Today the identify results window and the polygon-area window open wherever the window system puts them. That can be on top of the menu or the theme list. They should first appear on the map itself, the results window at the map's top-right corner and the area window at its bottom-right. Once the user moves them, they should stay where the user left them.

At present TForm15 is just shown with show() from TForm2::SpeedButton4Click. TForm2 does no placing of its own either. Neither window knows where the map is. MainWindowCommands has no way to report it, so I add a virtual MapAreaOnScreen to that interface. TForm1 implements it by mapping MapArea's origin to global coordinates and pairing it with MapArea's size. The RecordingHost in the tests needs an override too, returning a settable rectangle.

Each form keeps a placed_ flag so the corner placement happens only on the first showing, and after that the user's position is kept. TForm2 does this in showEvent, skipping spontaneous events, so a restore from minimised doesn't count as the first showing. TForm15 has no link to the main window, so the caller passes it the rectangle through ShowBesideMap. The actual positioning is left to a shared viewer::PlaceOnMapCorner helper. A test should pin that the area button passes the host's map rectangle and places the window only once.